When a normal sieve saves, the factor file and the candidate file are replaced one after the other. If the second write fails, for example on a full disk, the two files on disk no longer pair up. A failed save should leave both previous files exactly as they were and say so, so the run can be resumed consistently.

Today SaveNormalOutputs calls WriteFactorFile and then WriteCandidateList. Each one writes through an AtomicTextFile and commits it at once. If the factor write fails, the thread skips the candidate write and fails with a note that the sieve file was not replaced. If the candidate write fails after the factors have been committed, only m_failed is set, and the new factor file sits beside the old candidate file. Atomicity of each file alone is not enough here. What has to be atomic is the pair. So I am declaring WriteFactorAndCandidateFiles in this header. It stages both files beside their targets, using Finish instead of Commit, and replaces neither target until both are complete. The sort, verify and stage steps get split out of the existing writers so that both paths share them.

The caller then collapses to a single call that sets m_failed and returns on failure. The old message about the sieve file not being replaced goes away, because the new function reports the outcome itself. A test should fail the second staged write and check that both old files are byte-identical afterwards and that a line reports it. It should also check that a corrupt candidate list, which stops at the "Candidate sort failed" message, leaves both targets untouched. One case still needs a look: the gap between the two renames after both files are staged, and whether the new function has to handle a failure there.